The question of what a control's words are is answered in several places, each checking a special-cased row or a hand-kept list of dial rows. Completion for a value placeholder can drift from what set, status and the traffic decoder accept or show. Every consumer, including value completion, should classify a row the same way from a single description of the row.

Today placeholder_words finds the row named before the placeholder and then runs a chain of checks. It compares against ParameterRow::harmonic_pitch to offer the pitch words. A nonzero row_steps offers step:0 up to step:N. is_dial_row, a hand-written switch in a header, makes level rows offer nothing. Anything else falls through to on/off. That fall-through is the weak point: any row the chain does not recognise gets on/off, whether it is a switch or not. The same chain is copied into value_of and meaning_of, and the decoder has its own dial flag.

I'll switch on row_kind(*row) from the shared row traits, so completion agrees with the other consumers. Pitch gives harmonic_pitch_words. Stepped gives the step words, bounded by row_steps. on_off gives on/off. Level and other give nothing. Offering on/off only to rows that are really switches fixes the fall-through. is_dial_row goes away, so every caller of it needs to move to the traits. A test should check that a level row and a row that is neither switch, pitch nor stepped complete to nothing, a switch completes to on/off, and a stepped row lists step:0 up to its top step inclusive.